When an import would overwrite several existing files, each overwrite question offers only Yes or No. There is no way to stop the whole import partway, and no way to accept all remaining overwrites at once. Cancel should end the import with nothing written, and Yes to All should accept the rest.

Right now `importProject` runs `erase_if` over the planned files and calls `confirmOverwrite` for every file that exists and whose existing text differs from the new text. `confirmOverwrite` only checks whether `askOverwrite` returned yes. So a cancel answer just counts as "no" for that one file, and the loop keeps asking about the others. The `Answer` enum already has cancel, and the `inSeries_` and `yesToAll_` state suggests `askOverwrite` can handle a series of questions. What's missing is an API that hands over the whole batch at once.

I'll replace the per-file call with `confirmOverwrites`, which takes the vector and returns an optional. It turns on series mode, and once the user cancels it stops asking. It returns nullopt on cancel, and then `importProject` returns false before anything is written. Both flags are reset at the end so the next import starts fresh. Unchanged files must never be asked about. The test should cover two cases. Cancel on the second question leaves the reordered file untouched and exits with status 1. Yes to All overwrites it, leaves a `._bak` backup holding the old text, and exits with status 0.